Zip backups whose archive name contains a date pattern such as "#DD" leave a different archive after each run. Restoring from such a task needs to offer each of these archives by its expanded name, and it needs to restore from whichever one the user picks. Today the restore path for this case has no test. A regression could open the wrong archive or restore the wrong day's contents without anyone noticing. We want this behaviour pinned down.

The RestoreZipFtp suite covers password zips and unchecked entries. It has no case where `archiveName` holds a date pattern, even though such a name gives one archive per day. I plan to make a task with `archiveName` set to "data-#DD.zip" and run it once. Then I change b.txt and use `platform::ClockSetFixed` to move the clock a day past `TestStartUnixSeconds`. After a second run and `ChangeThings()`, I restore twice. With `chosenBackup` set to 0, I expect two archives offered, the first named "data-15.zip", and b.txt back as "beta". The log should also say it tests files from the full path of that zip followed by ":\Docs". With `chosenBackup` set to 1, b.txt should come back as "second day".

The name "data-15.zip" assumes the fixed test start time falls on the 15th. I still need to check that against testsupport. Checking by name pins the offer order as well as the expansion. It also ties the chooser's index to the archive actually opened, which is the likely place for a wrong-archive bug. Pushing the clock forward, rather than writing a second zip by hand, makes the name expansion go through the real backup code.

Other test files wrap single-statement `if` bodies around EXPECT macros in braces, probably to keep the compiler from warning about a dangling else. This test has no such `if`.